In the plan window, the pictures drawn from a run never get narrower than 320 pixels. When the sub-window is narrow, they overflow their pane and force horizontal scrolling. They should follow the pane's usable width exactly, however narrow it is, so the pictures always fit the pane.

Today the pictures in the plan tabs are sized to the pane's viewport width minus the layout's left and right content margins. A floor of 320 is then applied on top of that. The test mirrors this with std::max(320, ...) when it computes the expected room. When the sub-window is resized narrow, the viewport shrinks below 320 but the pictures stay at 320 and spill past the visible area. I want the width to be exactly the available room. The pictures are SVG, so they can be drawn at any width without losing quality. Keeping a smaller floor would only move the problem to a smaller size.

In the widget code I need to find where picture widths are set from the pane width and drop the clamp there. I should also check whether a minimum width or size policy on the QSvgWidget still enforces the old floor. A very narrow viewport could leave the room near zero or even negative, so that case needs a look so that no invalid size is set. The test should pin that, for both narrow and wide sub-window widths, every picture's width equals the viewport width minus the margins, with no lower bound. Its comment should no longer mention 320 pixels.